WAV files holding 24-bit integer PCM or 32-bit IEEE float samples are rejected today with an "Unsupported … format!" error, although they are common. They should open and convert like 8- and 16-bit PCM does. Formats that still cannot be handled, such as 16-bit float or 20-bit PCM without extensible valid-bits information, must keep failing with their existing messages that include the file path.

The unsupported-formats test builds a float file (tag 3) with 32 bits and a PCM file with 24 bits, and expects both to fail on open. The reader is gaining float and wider PCM support, with valid bits taken from the extensible format, so those two files become readable and the test would fail. I keep the test's purpose and pick formats that stay rejected. For float I use 16 bits. For PCM I use 20 bits in a plain, non-extensible header: without the extensible valid-bits field, 20 bits has no defined layout. FmtBody's fifth argument is probably the block align, set to 3 to match the three-byte data chunk. The expected text becomes "Unsupported 20-bit PCM format!(" followed by the path and ")".

The end-to-end exit-status test also relies on a float file failing to convert, so its 32-bit float input needs the same switch to 16 bits. The float message check elsewhere in this test should still match the new case, and I need to confirm that.